The skin command protocol lives under the controls layer today: the message id, command codes and wParam packing, the manager view, and the default-manager lookup. Bridge code that only relays skin commands therefore reaches into controls for its vocabulary and into the skin core for the default manager. Tests and forms code do the same. The wire protocol should belong to the skin layer, and callers in the bridge should get the default manager from the bridge's own manager. Message values and behaviour must stay the same. Only where things are owned should change.

This file relays skin commands between the toolkit's control tree and native windows. Every send goes out as controls::SM_ALPHACMD, and the wParam is packed by controls::SkinWParam. The codes it asks about come from controls too: SMC_ISSKINNED, SMC_GETBG and SMC_GETBGCOLOR. When RequestBackground on a bare HWND finds no answer, it falls back by asking skin::DefaultManager() for a skin::SkinManagerCore, and it includes skin/SkinManagerCore.h only for that. So the bridge depends on two layers at once for one protocol.

The protocol is what the skin layer defines and the bridge transports. Having it under controls is backwards. The other files in this change show the new home: a skin/SkinProtocol.h header. It provides skin::SM_ALPHACMD, skin::SkinCommandOf, skin::SkinWParam, skin::SkinManagerView, and the SMC_* codes, including SMC_HOTENTER, SMC_HOTLEAVE, SMC_GETAPPLICATION and SMC_FADEFRAME. The default manager's bookkeeping is also moving. TsSkinManager drops its g_default global, BecameDefault, and the SetDefaultManagerView call. Its Destroying now forwards to the core's BeginDestruction, and CommandLParam gives way to CommandId. With that, the bridge's DefaultSkinManager() is the one lookup every bridge caller should use.

So in this file I switch every controls:: protocol name to its skin:: counterpart. CommandWParam becomes a thin wrapper over skin::SkinWParam. The include changes from skin/SkinManagerCore.h to bridge/SkinManager.h, and the HWND fallback reads `const TsSkinManager* manager = DefaultSkinManager()`. I could have left the bridge calling skin::DefaultManager(). But if the bridge manager now owns which instance is default, routing through it keeps one source of truth. GetGlobalColor is reached through TsSkinManager either way, because it derives from SkinManagerCore. The skin/BroadcastWalk.h include stays, since ControlTree still returns skin::BroadcastRoute. I don't need a controls include here for the protocol anymore. I should check whether bridge/SkinManager.h already pulls in skin/SkinProtocol.h, or whether this file should include it directly for clarity.

The edge cases are the same as before. Null or destroying controls return 0, as do windows that are missing or not a window. A windowed control with no handle returns 0. A skinned control that answers black keeps its answer. A null default manager still falls back to clBtnFace. Nothing about that logic changes. The one risk is a numeric mismatch: the skin:: constants must carry the same values the controls:: ones did. Otherwise adapters not yet converted would stop recognising the commands. Probably the old header is gone entirely, and every handler has to be converted in the same sweep.

Other places need the same move. These include the form-skinning hook's IsWindowSkinned and SkinDialog, the child adapters' MakeFamilyAdapter cast and their ISSKINNED answer, and the dialog adapter's switch, which also drops its `using namespace controls`. CommandOf in the manager and the button tests need it too, and the tests also pick up new controls/base include paths. A project-wide search for `controls::SMC_`, `controls::SM_ALPHACMD`, SetDefaultManagerView and skin::DefaultManager will probably turn up more.

Tests should pin the behaviour down, not the names. SendSkinCommand to a skinned control should still return 1 for SMC_ISSKINNED. An unanswered RequestBackground on a window should still report Kind 1, with the default manager's global colour when a manager exists and clBtnFace when none does. A control that answers SMC_GETBG with a picture should still have that picture used. After the default manager is destroyed, DefaultSkinManager() should return null, so the fallback colour path is covered.